The UI load-response benchmark forces Qt's offscreen platform, so the window it measures is not drawn by a real display. Menu-open latency and event-loop gaps taken this way may not reflect real windowing. The benchmark should run against an actual X server, and its header should say how to start it.

Today App() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before it builds the QApplication. The last argument is 0, so an explicit QT_QPA_PLATFORM in the environment still wins, but by default the run is offscreen. The header comment says so and gives that as the reason the graph's lists are not built: there is no OpenGL at all. The benchmark shows the window and times clicks on the File menu until the menu is on screen. Offscreen, that timing says little about a real desktop. So I will drop the setenv and let Qt choose its platform the normal way.

The lists still are not built, so the figures remain the load and the event loop alone. I will keep that sentence but drop the offscreen explanation. Without the default, a headless machine needs a display. The header will therefore carry an xvfb-run invocation with a 1280x900x24 screen and QT_QPA_PLATFORM=xcb, pointed at build/bench/bench_UiLoadResponse_bench.

Nothing else in this file needs to change. I am not adding a test for the benchmark itself. I will check that it still starts and reports under xvfb-run.